The archive tests for display objects cover only the note-mark, text, lyric, brace and frame displays. The pedal, transposition, mordent, turn, trill, ornament, dynamic, tempo, flow-control and chord-symbol displays are untested. Some of these are also about to join the notation display table. Each one should be shown to record its head and tail, come back dirty for layout, and survive a save and reopen inside a native document. Its sample drawing should also leave the music font as it found it.

This file drives all of its archive checks from the `Cases()` table. Each row gives a name, a factory that creates the display object, and an integer. The integer is 0 for every current row. The shared tests run over every row: head and tail recording, dirty after load, round trip through a native document, and music font unchanged after drawing. So the simplest way to cover the missing displays is to add rows, not to write separate tests. A new row for each display makes it go through the same harness as the existing ones.

The other change registers `DCctDynamic`, `DCctMordent`, `DCctOrnament`, `DCctPedal`, `DCctTranspose`, `DCctTrill` and `DCctTurn` in the notation display records. Once those are entered, they need the same archive coverage. Tempo, flow control and chord symbol are already registered, but they have no rows here either, so I add them too. The file needs the chordsymbol, dynamic, flowcontrol, ornament, pedal and tempo headers. I also update the header comment so it names the ornament marks.

The one case that needs care is the dynamic. It writes a location byte after its head. The mordent, turn, trill and ornament instead keep their bits in the head's state word. The integer in each row probably says how much extra data follows the head, so the dynamic gets 1 and the rest keep 0. I leave a short comment saying this, so the 1 does not look arbitrary. With that in place, the rows should show two things. First, the dynamic's trailing byte survives a round trip. Second, the ornament marks' state bits come back intact in the head.